The download write callback asks libcurl for the received byte count, the announced length and the download speed on every block it is handed, even though the answer's length cannot change once the body has started and the callback already keeps its own count of the attempt's bytes. Progress, speed and the rate limit should all work from that one count, and the length should be asked for only once. The progress, speed and resume behaviour users see should stay as it is now.

Today `curlWriteCallback` appends each block to `context.output`. It then makes three `curl_easy_getinfo` calls to fill `progress` and `speed`, and only after that adds the block to `context.bytesThisAttempt`, which the rate-limit wait uses. So two counts of the same bytes sit side by side: libcurl's `received` drives the progress fraction, and our own count drives the pacing. The announced length is fetched anew on every block, although the headers are complete by the time the first body byte arrives.

The callback already has a natural place for once-per-attempt work: the `! context.bodyStarted` branch, where a whole-file answer to a range request resets `resumeOffset` to 0. I'll fetch `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` there into a new `announcedLength` field on `DownloadContext`, which defaults to -1 for unknown, and keep -1 if the call fails. Because the reset happens in that same branch first, the stored length and the zeroed offset agree. Next, I'll move the `bytesThisAttempt` increment to right after a successful append, so progress counts the current block. The rate-limit check still sees the same total. For speed, instead of `CURLINFO_SPEED_DOWNLOAD_T`, I'll divide our own count by the time since `context.started`, which is the attempt's average as libcurl reckons it. On a block where no time has passed I skip the store rather than divide by zero. I also need to update the doc comment on the declaration. I still have to check that `started` and `bytesThisAttempt` are reset for each attempt, because both the speed and the fraction now depend on that.

Tests should check that a resumed download reports a fraction of (offset + attempt bytes) / (announced + offset). A restart-from-zero answer should use the full length. An unknown length should keep the fraction at 0, clamped to the range 0 to 1. The reported speed should stay positive and close to bytes over elapsed time, and the rate-limit pacing should be unchanged.